Several editor test fixtures each repeat the same setup: an Editor, a recording canvas and a recording window, with the editor's ui pointers wired to them. Tests should get a ready-wired recording editor from one shared place, so the wiring stays consistent and new fixtures don't copy it again.

Right now ScrollFixture, ZoomFixture and RedrawFixture each declare an Editor, a testing::RecordingCanvas and a testing::RecordingWindow as members. Each constructor then points editor.ui.canvas and editor.ui.window at those members. The code is the same every time. ScrollFixture needs a constructor only for that wiring. I'll move it into a small struct in the testing helpers header, next to RecordingWindow. That struct owns the editor, canvas and window and wires them in its constructor.

Each fixture then inherits from both ::testing::Test and that struct. I prefer inheritance over a named member because the test bodies keep writing editor, canvas and window unqualified, so no TEST_F body has to change. The struct is a base, so its constructor runs before the fixture's own constructor. ZoomFixture can still set dialogs, and RedrawFixture can still reset the undo ring afterwards.

The header must include editor/model/editor.h instead of the two narrower model headers, since it now holds an editor::Editor by value. I still need to check that editor.h brings in CanvasSurface and WindowControls. ScrollFixture keeps its Viewport helper and loses its constructor. The existing tests are the check here: they should pass unchanged.